T-SQL queries that use GROUP BY with ROLLUP, CUBE or GROUPING SETS, or that join row texts into one value with FOR XML PATH(''), cannot be translated to SQLite today. Both are common idioms and should either translate correctly or fail with a clear message, never produce SQL that is wrong.

The parser is learning both forms. It will record subtotal grouping sets on SelectCore as index lists into groupBy, and a ForXml on Select. Rewrites turn these into a UNION ALL of grouped queries and into group_concat, and they are meant to run before the writer. SqlWriter::core now never reads groupingSets. If a grouping-set query ever reached it, it would quietly write a plain GROUP BY and drop the subtotal rows. SqlWriter::select would likewise ignore forXml and return one row per value instead of one joined text.

I don't want the writer to render these itself. That belongs to the rewrites. Instead I add guards that call fail: in core when groupingSets is non-empty, at c.pos; in select when forXml is set, at forXml->pos. A bug or a missed rewrite path then shows up as an error, not a wrong result. Tests should cover both cases. FOR XML outside a subquery, which forXmlToGroupConcat is described as refusing, should throw. A query with ROLLUP that has gone through subtotalsToUnions should write without hitting the guard.